The VCA fader does not behave like the other value controls. An Alt- or Ctrl-click should toggle its default from anywhere on the fader, including beside the cap, where a plain press does nothing. While it is grabbed, the cap should stay under the pointer and move exactly as far as the pointer does.

TzFader is a ValueEntrySlider that only takes a press on its cap or within 8 px of it. A press beside the cap does nothing, so the value never jumps to the pointer. The base class now treats Alt or Ctrl as a default click and stops any key from swapping the drag into the framework's velocity mode, so Ctrl no longer changes how a drag behaves. The base class also drives the drag from its own pointer, which moves a tenth as far while Shift is held. The fader's own mouseDown probably still rejects a press away from the cap before the modifier check, so the toggle has to come first there. It should call the base's toggle path, which sends the change as one edit, so a host hears it as one gesture.

For the cap to track the pointer exactly, the mapping from pixels to value has to match the cap's real travel. That travel depends on the component's size, so I am adding a resized() override to recompute it. Deriving the travel from the framework's slider layout would not match the painted cap. Tests should check that a Ctrl- or Alt-click beside the cap toggles the default and then restores the saved value. They should also check that a drag moves the cap by the same number of pixels as the pointer after a resize, and that holding Shift still gives the fine drag.